Speed fields in the work-parameter, run-frame and technology dialogs accept any number, even speeds the current machine cannot reach. They should refuse anything above what the machine's X and Y maximum speeds allow, in the unit shown, so that impossible jobs never get set up.

The parameter block stores m_x_max_speed and m_y_max_speed in thousandths of a mm/s. The dialogs that edit speeds need one number in mm/s, the fastest the machine can work along both axes. That is the smaller of the two values divided by 1000. If either value is zero, negative, NaN or infinite, there is no usable limit, so I return 0. The comparisons are written as !(x > 0.0) so that NaN is caught too. I put this in the MachineParams code next to ResetMachineParam rather than repeating the sum in each dialog. A second helper takes the settings, looks up GetCurrentMachine, and returns 0 when there is no machine or it has no m_params. The header only needs a forward declaration of SoftwareSettings.

The dialogs then feed this value into NumberRange::Speed. CWorkSetParameter first converts it with ShownSpeed, because it may display m/min. A test should pin down that 250000 and 200500 give 200.5, that a zero or NaN axis gives 0, that settings with no machine give 0, and that a machine with 300000 and 400000 gives 300.